When a transcript contains words that the lexicon lacks, their pronunciations are predicted while the lexicon lock is held. A slow prediction, or many of them, therefore blocks every other job that needs the lexicon. Pronunciation prediction should run without that lock, so that several jobs can predict at the same time. The lock should be held only for looking up the word table and for adding the finished entries. Each new token must still be predicted once per job and added once, complete, even when two jobs race on the same word.

Right now addPronunciationToLexiconForWords does everything inside one Resources::runLexiconBlock: it checks each token, runs phonemesFromText, and adds the path to the word table, lexicon and transducer. The header says phonemesFromText must be called with the lock held, and the test helper predicted() wraps it in runLexiconBlock for that reason. The cap on word length, kMaxPredictedWordCharacters, and its comments also cite lock contention as the cost of long searches. The g2p transducer is read-only after loading, and its arcs are already sorted at load time, so prediction has no shared state to protect.

So I'll split the work into three phases. First, under the lock, I look up which tokens are new, keeping only the first occurrence of a repeated token. Then, without the lock, I run beforeEachWord and predict each one. Finally, under the lock again, I add those tokens still missing, because another job may have added one in the meantime. Adding must not fail halfway, so phoneIdsOf rejects unknown phones first, and addPronunciationPath checks for missing attachment states and a missing epsilon word before it touches anything. A failed word then leaves no trace, and a later job predicts it again. If beforeEachWord throws, the words predicted before it should still be added, and then the exception is passed on.

In the tests, predicted() can call phonemesFromText directly now, and the long-word comment can drop its remark about the lock. The repeated-token test should pin down the number of predictions through the beforeEachWord callback. "Zorblat,", "ZORBLAT" and "zorblat" share one token and "hello!" is known, so there should be exactly one prediction. A later job with "zorblat" and "(Hello)" should add nothing more to the count and leave the lexicon sizes unchanged.